When the calculator reads its input from the clipboard, a dash copied from a bank statement or a spreadsheet comes through as an unmappable character, so the amount loses its negative sign. That happens whenever the dash is a typographic one rather than an ASCII hyphen. With the statement-signs setting on, such dashes should count as minus signs, both in the calculation itself and in the check that decides whether there is anything to calculate.

Today readAnsiText builds an AnsiCrLfWriter that decodes the clipboard's UTF-8 piece by piece. Each non-ASCII sequence goes through nonAsciiChar, which converts it with utf8ToAnsi using only the string. The conversion therefore always runs in utf8ToAnsi's default mode. utf8ToAnsi can already take a Dashes choice, and the writer promises to give the same text as utf8ToAnsi of the whole input, wherever the input is cut. The natural fix is to carry that choice through rather than post-process the ANSI output. After conversion an en dash is already kAnsiUnmappable and indistinguishable from any other unmappable character. So I store a Dashes value in the writer, pass it down to nonAsciiChar for each sequence, and add it to readAnsiText as a trailing parameter. Both parameters default to Dashes::Unmapped, so other callers keep today's behaviour.

Both call sites need to choose AsMinus from calc.statementSigns: GridPage::calculate and reasonNotToCalculate. If they disagree, the pre-check could count a different set of numbers than the calculation. Adding the header include to the declaring header is required since Dashes appears in signatures. A test should pin down a few cases. A dash split across two appended pieces must still become a minus. Unmapped mode must still give kAnsiUnmappable. And the chunked output must equal utf8ToAnsi of the whole input with the same dashes setting.